The xlsx test sources no longer match the project's formatter style. Includes are out of sorted order, some rows and calls are wrapped even though they fit on one line, and other lines run past the column limit. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files, and that noise ends up in unrelated reviews. Please bring the reader tests, and the apply tests that have the same drift, in line with the formatter. Every test must keep checking exactly what it checks today.

The reader test file includes the fixture header "tests/tools/xlsx/xlsx_fixture.hpp" before "host/text.hpp". The formatter sorts includes within a block, so it wants the host header first. Several table rows in RefusesHostileAndForeignFilesWithOneLine are wrapped by hand in ways the formatter would not choose. The "a zip bomb" row spills onto a second line although it fits on one. The "a duplicate entry in other case" row breaks at the wrong place. The `qmv` call that builds `ran` is split after the `=` even though the whole statement fits. The apply tests show the same drift in the other direction: some statements run past the limit and need wrapping. One is the `written` and `after` assignments from `zipParts(...).at("xl/worksheets/sheet1.xml")`. Another is the raw-string `element`. A third is the `for` loop that counts preserved "item " runs, and the `qmv` call in ARunThatChangesNothingCopiesTheFile is also wrapped at a place the formatter would not choose.

The drift is only a matter of layout. Nothing about behaviour is wrong. So the right fix is to run the project's formatter over the files and accept its output, not to pick a layout by hand. Hand-tuning would just drift again on the next format pass. It would also leave the check unhappy.

The one thing I have to watch is the adjacent string literals. In the control-characters row, u"a\x01" is followed by u"b\rc\td\n". In the umlaut row, "Stra\xC3\x9F" is followed by "e". These are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn \x01b or \x9Fe into a different character and quietly change the expected bytes. The formatter only moves the pieces onto their own lines and keeps them as separate tokens. That is harmless, but I will check that nothing joins them. The same care applies to the embedded Python edit strings in the refusal table and to the raw-string XML fragments. Their contents must stay byte for byte the same and only move between lines.

Nothing else should change. The rows, expected messages, status codes and counts all stay as they are. That includes the one-line error check counting '\n', the std::size_t{1} << 19 size guard and the kRows count. The RefusalRow initialisers in the apply tests get one field per line where they no longer fit. That is pure layout. I will probably also run the formatter over the rest of the xlsx test directory, in case other files have the same drift, and I will look at anything it touches before I keep it.

No new test is needed, because the aim is that behaviour does not move. What pins that down is the existing suite passing unchanged, with the escape cases still expecting "a_x0001_b_x000D_c\td\n" and "Stra\xC3\x9F" "e". After that, a second formatter run over these files should report no changes.